The registry tests can make broken modules, but two cases we now need cannot be built. The first is a module whose own library the loader can never map. It should stop being retried at every search after a few shortages, and it should load once the library is put back as built. The second is a module whose principal class takes far more memory than a trial may, and that should be refused for good. Without these fixtures, the new limits on retries after shortages and on a trial's memory go untested. The tests also need a way to repair the library the way an install would.

Today `changedComponent` always reads `ORVO_TEST_COMPONENT_FILE`, applies a byte change, and writes the result to the given path. It returns an empty path if the file is shorter than an ELF header or the change reports failure. The `beyondAddressSpace` case writes its change inline as a lambda. The lambda finds the loadable segment with the highest `p_vaddr`, sets its `p_memsz` to 1 << 50, and copies the header back in place. The loader then fails when it reserves that span, which is how we get a "short of memory" failure on purpose.

For the unmappable-dependency case I want that same corruption, but applied to the module's own library (`ORVO_TEST_DEPENDENCY_FILE`) rather than to the component. The cleanest way is to generalize the source file. I'll add `changedModule(from, path, change)` and make `changedComponent` a thin wrapper over it. I'll also lift the lambda into a free function `beyondAddressSpace`, so both cases share one definition and nothing is copied. The new case writes the corrupted library to `dependency`, then builds the module that depends on it with `dependentModule(folder)`. I still need to check that `dependency` is in scope in `brokenModule` and names the same file beside the module that the mend targets. If the corruption cannot be made, say because the library has no PT_LOAD segment, the case returns an empty path, matching the header's contract. The swelling case needs no byte surgery. It just copies a separately built component, `ORVO_TEST_SWELLING_COMPONENT_FILE`. The build still has to define that macro and build a component whose principal class allocates and touches 3 GB.

`mendDependency` puts the built library back. I'd rather copy it to a temporary `mended.so` in the folder and rename it over the broken one than overwrite the file in place. A rename is how installs put a library in place, and it gives the path a new inode. Verdicts are keyed on path, device, inode, size and modification time, so the registry sees the file as changed. It returns false on any error. The default copy fails if `mended.so` already exists, but the rename moves it away, so a second mend still works.

The header needs the two enum values documented and `mendDependency` declared. `ModuleTrial` needs the shortage cap, and the trial program needs the memory limit. Those live in other files.

The tests should pin down two behaviors. First, a module with an unmappable library is tried again after a shortage, but no more than the allowed number of times for an unchanged file. After `mendDependency` it loads. Second, the swelling module is refused as having taken too much memory. That verdict holds across searches and is not retried, and the refused module is never mapped into the host, which `mappedHere` can check.